The offscreen tests for the settings window have grown long and fragile. Their comments restate in prose what the assertions already say, and layoutAndKeys checks pixel-level layout details that are better judged from a screenshot: fonts, colours, overlaps, whole captions, and lists drawn over the frame. The other test files have the same overlap problem. The suite should keep only the checks that guard behaviour: the window size at 96 dpi, tab order, access keys, token buttons, endings and store faults. Comments should be short, so the tests are cheaper to maintain and fail only for real regressions.

Today layoutAndKeys does a lot beyond keys. It walks every child that has a TabIndex property and checks several things. Each one must be visible and inside the window's rect. Check boxes and labels must have a sizeHint width no larger than their width. Push button text, without its ampersand, must fit the button. No two tab-focusable controls may intersect. It also checks that cboHour and cboSet are parented to the window and are what childAt finds at their centre. It compares the point sizes of cmdSet(0) and txtSet against 9.6 and 10.2, checks the read-only state of txtSample and txtSet, and checks that txtSample's Base and Text colours equal the application's active Highlight and HighlightedText. Every one of these can break on a font substitution or style change that a person looking at the window would accept.

These are appearance questions, and a screenshot of the window answers them better than a pile of geometric assertions. I'll keep what is cheap and behavioural. That means the title, the 385 by 270 size, the fixed minimum and maximum size, and cmdMain(0) being the default while cmdMain(1) is not. The tab-order list and the access keys stay exactly as they are. The comment above the test will say that the rest of the layout is reviewed through the screenshot target, so nobody goes looking for the dropped checks here. I considered moving the overlap and caption-width checks into a helper, but a helper would still fail on harmless pixel shifts, so deleting them is the honest option.

In the txtSample interaction part of tokenButtons, the sequence presses inside, releases far outside, middle-clicks, types "x", and then expects the text to still be kCaption. With the read-only assertion gone, the typed key no longer earns its place. The point of this part of the test is that clicking, not dragging or middle-clicking, is what turns the caption into the time. I'll drop the keyClicks and keep the press, the outside release, and the middle click. The comparison with kCaption still holds afterwards, and so does the later click that yields "14:05:09".

The comments get the same treatment. The file header, the outcome() description, tokenButtons, endings_data and okUnderEveryStoreFault each have two to four lines that largely paraphrase the code. I'll shorten each to one or two lines that keep the facts a reader can't easily see. Those facts are: the outcome field order (open or closed, txtSet, stored flag and format, restart sent, then the boxes); that cmdSet(6) with no item raises error 9 uncaught; that 0 means unchecked; that "broken" means a folder takes the settings file's place; and that storing, disabling and reading the host must all fail at some N. The okUnderEveryStoreFault regexes and the endings rows stay untouched.

This trimming goes together with similar work in the other suites. The uninstaller's test drops its pixel-inking check and uses a shared stored-value helper. The gui test drops twipsRect, twipsSize and the icon size check. The date-format tests lose some redundant rows and the week-settings test. The store-path test narrows to the file name. Each of those needs checking so that I only remove what duplicates other coverage. Anything I cut must not be the only thing exercising a behaviour; that is worth a look with grep before finishing.

What must still be pinned down here is the fixed 96 dpi size, both directions of the tab order, the access keys, and the default button. The token buttons must replace the selection and return focus to txtSet, with insertion at the caret when nothing is selected. Clicking txtSample must produce the time while a drag or a middle click does not. The endings and the store-fault runs must report once and lose nothing. The file's includes may now carry headers used only by the removed checks. QCheckBox, QLabel and QPalette are candidates, and I'll remove them only if nothing else in the file still needs them.